The split point wizard opened at start-up is still only an empty placeholder frame, so the lap timer's split wizard cannot actually be used. It should become the real wizard, built with access to the session and the lap timer link. The start-up window order must stay unchanged.

Right now TStartupWindows::Create builds SplitWizardForm directly as a bare TToolWindow subclass, and the header defines that placeholder. The real wizard needs the session and the link to the lap timer, and this code doesn't have them. The track windows already have this problem solved with maker functions passed in from the main window. I'll do the same thing here: add a TSplitWizardMaker std::function and a new Create parameter that defaults to empty. I'll use this instead of putting the lap timer link into the parameters of Create, because it keeps the start-up code free of link knowledge.

With no maker, SplitWizardForm is left null. InCreationOrder should then skip it, the same way it skips a track window without a maker, so that function probably needs a look. The placeholder classes are deleted, and the real SplitWizardForm and TransferForm headers get included instead. TMainForm then passes m_Laptimer->WizardMaker(). A test should check that the windows keep their order when a maker is given, and that without a maker no wizard is made and the null is left out.